The Save, Import and Export buttons work only on the main page. On the Advanced and Colour pages, pressing them does nothing, even though the buttons are drawn and hovered the same way on every page. A user who changes pointer speed or lighting has to go back to the main page before saving or exporting, and this is easy to miss. These three commands should work the same way from all three pages. After any of them runs, the window should repaint. Tab switching and the page's own controls should keep working as they do now.

In MainPointer::pressMain, the Save, Import and Export hovers are handled in the long if/else chain keyed on state_.mainHover, next to the tab and slot cases. pressAdvanced and pressColour read state_.mainHover only to check the two tab elements. After that they switch to advancedHover or colourHover. So a press on Save from those pages finds no matching element, and per the existing test it "neither acts nor drags". That is the whole cause: the check lives in one page's handler only.

I'll move the three checks into a small helper, pressCommonCommand. It looks at state_.mainHover, runs saveConfiguration, importSettings or exportSettings as hovered, and returns whether it acted. Each of the three press handlers calls it and, on true, returns after actions_.repaint(false). I could copy the three branches into the other two handlers instead, but that gives three lists to keep in sync. A shared helper that reports whether it handled the press fits the early-return style the advanced and colour handlers already use.

Ordering matters. In the advanced and colour handlers, the call goes after the tab checks, so tab presses still switch pages first. The tabs and the commands are distinct elements, so the order only matters for reading the code. In pressMain, the call goes before the kNoElement check. That is harmless, because a no-element hover won't match any command, and it keeps the main chain focused on page-specific elements. One behaviour change: on the main page, Save, Import and Export now trigger a repaint(false) right away. I think that is fine and consistent, since the other pages already end in repaint(false).

The test PressOnAnElementWithoutActionNeitherActsNorDrags currently lists the Save centre as a point that does nothing on the Advanced page. Its comment says Save acts on the main page only. Both the point and that sentence have to go. A test should then pin down that pressing Save on the Advanced and Colour pages writes the unsaved edit to the config file, and that Import and Export open from there as well. I'd also check that the tab buttons on those pages still switch pages.